The output-folder check treats a capture's log, LOGFILE-capture-PID.TXT, as a stray file. The player's own LOGFILE.TXT is already let be. Running a capture in the output folder therefore makes a later run refuse the folder, and the record lists the capture log as if the tool wrote it. Both kinds of run log should be ignored.

Today ListFolder skips directories and two other entries. One is the record file itself. The other is any path that matches kPlayerLog, "LOGFILE.TXT", through strcasecmp. A capture writes its log as LOGFILE-capture-PID.TXT, and the PID part changes from run to run, so no fixed name can match it. I want a pattern, LOGFILE*.TXT, checked with fnmatch. I pass FNM_CASEFOLD so the match stays case-insensitive, as strcasecmp was. I pass FNM_PATHNAME so the star cannot cross a slash. Paths here are relative, so only logs at the top level of the folder match, not a LOGFILE-something.TXT inside a subfolder. That matches the old exact-name rule. The pattern is looser than it has to be, since any LOGFILE*.TXT counts, but the header already treats these names as belonging to runs, so I accept that. FNM_CASEFOLD is a GNU extension and is probably available on the platforms the project builds for.

The header comments for CheckOutputFolder and WriteOutputRecord need to describe both logs. The test case that adds the player's log and removes a file should also write LOGFILE-capture-123.TXT and still expect the folder to be allowed.